The password cipher tests use vocabulary that no longer matches the code they exercise. Helper and test names talk about "ciphering", "crypting" and a "counter", while the functions under test are substitution and key application, and the comment about the countdown says "counter". One call also qualifies its namespace while its neighbours do not. Someone reading a failure has to translate the test's words into the code's words. The wanted outcome is that the tests' names and comments use the same terms as the functions they check. The tests should check exactly what they check now.

The test file has two small helpers in its anonymous namespace. One copies a string, runs `password_cipher::substitute` on it and returns it. The other copies a string, runs `applyKey` with a key and returns it. They are called `ciphered` and `crypted`. The tests that use them are named `CipherStateFollowsLengthAndCounter` and `CryptRunsTheKeyBackwardsWithARollingByte`. Neither name says which function is under test, and "crypt" sounds like `encrypt`/`decrypt`, which the file also calls directly in `EveryByteValueRoundTrips`. That makes it easy to misread which layer a failing assertion belongs to.

The cause is only naming drift. The production API speaks of `substitute`, `unsubstitute` and `applyKey`, so I want the helpers to read as plain descriptions of their results: `substitutedText` and `withKeyApplied`. A call like `withKeyApplied(withKeyApplied("secret", kDefaultCipherKey), kDefaultCipherKey)` then says directly that applying the key twice gives the input back. I rename the two tests to match: `SubstitutionStateFollowsLengthAndCountdown` and `KeyIsAppliedBackwardsWithARollingByte`. I also edit the comment so it says every byte "counts down" without calling the thing a counter. I could have renamed the production functions to match the tests instead. That would be backwards, because the production names are the accurate ones and other code probably depends on them.

The helper currently writes `password_cipher::substitute` with its namespace, while `applyKey`, `unsubstitute`, `decrypt` and `encrypt` are called unqualified in the same file. So the unqualified names must already resolve, through a using-directive or the enclosing namespace, and dropping the qualifier makes the calls uniform. I should check that the unqualified name does not pick up some other `substitute` in scope. Nearby test files get the same kind of tidying, such as `collection` becoming `store`, so this fits a wider cleanup.

Edge cases do not change, because no assertion or expected value is touched. The non-printable bytes `"\x00\x1f\x80\xff"` still pass through substitution unchanged. The expected key outputs for "K" and "AB" stay as they are. An empty key still leaves the text alone. The byte-by-byte round trip still runs `unsubstitute` on the helper's output. I only need to be sure every call site of the old helper names is renamed, including the one in `EveryByteValueRoundTrips`, or the file will not compile.

No new test is needed, since behaviour is not changing. The existing tests, under their new names, keep pinning down that the mask on 'A' depends on the bytes before it and that only printable characters are substituted. They also keep pinning down the two-character key output and that applying the key twice gives the input back. A clean build and an unchanged pass of the suite is the check that the rename is complete.